The identifier descriptor has each program handle a re-run's existing identifier cell its own way. varlon does this with its own routine that cleans the cell, validates it and looks it up. zembic uses shared rules. The table layouts behind the "randomly resorted" and "first few still unused" headings are also fixed in shared code. Each program should only have to supply what truly differs, so that both programs work the same way.

Today IdentDesc has an `existing` hook that returns a candidate index (or -1 for an empty cell) for a re-run's trimmed identifier cell s(1..l). varlon's `naid_cell` cleans the cell with `naid_clean`, then ends the run with "Bad NAID" for text that is not the class ID and 4 characters, and with "not found" for a NAID that no earlier run handed out. zembic leaves the hook as nullptr and gets the shared rules for AID strings and sort numbers. So varlon repeats the lookup and error handling that the shared path already has. The only part that really belongs to varlon is the thousands-separator clean-up. I am narrowing the hook to `clean(s, l, lcid)`, passing the class ID's length the way `naid_clean` already expects. An empty result after cleaning gets a new identifier. nullptr means the cell is checked as it is. `naid_cell` goes away, and its declaration goes with it.

In the same pass I add per-table layout pointers next to the two headings: zembic gets `AID_TABLE` and `AID_UNUSED_TABLE`, and varlon uses `NAID_TABLE` for both. That means a forward declaration of IdTable here and including `id_table.h` in both descriptor files. The shared re-run checking still needs a look, to be sure it handles NAIDs correctly, including the "Bad NAID" text and the not-found wording. Tests should pin down a cell with a separator before the last three digits, a cell that becomes empty after cleaning, a bad NAID, an unknown NAID, and unchanged table output for both programs.